The alarm page opens its calendar on whatever month the computer's clock gives, though the alarms are ordered by the phone's clock. The edit dialog also cannot tell which year a one-time alarm will ring in. Both should follow the phone's time.

Today the page builds the calendar and goes straight to createButtons and refill, so the calendar keeps its default month. That is presumably the host machine's date, while editor_.now() is the clock the alarm order comes from. I want the constructor to read editor_.now() once and call calendar_->SetMonth with that year and month. I ignore the result, which I assume reports whether the month changed.

The edit dialog now needs `now` to work out and show a one-time alarm's year. So edit() must hand editor_.now() to CAlarmEditDlg. When context_.editForm is set, that path still skips the dialog. The test can use the injected kNow clock and check that the page's calendar opens on 1999, month 3. That proves the calendar follows the page's clock and not the machine's.